When a class is processed, the default fit is chosen from the scores of the three candidate curves. Only the class's last series is scored, so reordering the series in the input can change the default. A series that one candidate cannot be fitted to is scored unevenly, and a failed fit during scoring can end the whole run. I want every series in the class to count, with each candidate scored the same way on the same series, so the choice does not depend on order. Series that cannot be fitted should simply be left out. A failed fit of the class curve itself should still end the run with its message.

Today `classPass` scores only `series.back()` through `scoreDefaultFits`. The comment explains this: the scores restart at 999.0 for every series, so the earlier series were overwritten and fitting them was wasted time. The result is that the default fit depends on which series happens to come last. Inside the scoring, a candidate that `defaultFitComputable` rejects is skipped and keeps `kScoreStart`. The other candidates still get real deviations, so the comparison is uneven, and `classPass` echoes a message about it. `fitCurve` calls `detrend2` directly. From the other files I can see that `detrend2` no longer prints or throws `Fatal`. It now writes its lines into `FitNotes` and raises `FitFailure`, so this file has to decide what to show and what ends the run.

For the class score I take each candidate's minimum over all series. A minimum does not depend on order, and it keeps the existing shape of three scores seeded at `kScoreStart`. An average is the other option, but it would need a count per candidate and would change what the score means. I split the work into `scoreSeriesFits` for one series and `scoreDefaultFits` over a span of series spans. `classPass` builds those spans from `ClassSeries::values`.

To keep the candidates comparable, a series takes part only if every candidate can be fitted to it. I gate it first on `defaultFitComputable` for all of `kDefaultFitCodes`. Code 8 still needs a positive width, and code 1 now also needs at least `kCurveMinValues` present values. Then I fit all three candidates. If any fit comes back with a status other than ok, the series returns untouched scores, so a bad series is skipped instead of killing the run. I collect the deviations in a local array and fold them into the scores only after all three succeed. The per-series echo about uncomputable candidates goes away, because such series no longer give partial scores. The scoring fits turn off the wide least-squares search, since only the mean absolute deviation is compared. That should also limit the cost of fitting every series instead of only the last.

For the class curve I need the old behaviour back at this level. `fitClassCurve` writes the fit's lines to stdout in order, flushes, and throws `Fatal` with the failure message and its pause flag when the status is failed. The caller now takes `methodUsed`, `span`, `fitParam`, `params` and `curve` from the result. Before, those came back through reference arguments. `curveOption` has to be updated from `methodUsed` so that `optionUsed` still shows a fallback to the straight line. The includes change to match: the fit headers and `<cstdio>` come in, and `<iterator>` goes out because `back_inserter` is no longer used.

For edge cases: if no series qualifies, all three scores stay at `kScoreStart`, which is what an empty class gave before. Residuals use `n = min(curve.size(), present.size())`, and `moment` only reads those n values. Any other caller of `scoreDefaultFits`, and its declaration, probably needs a look, because the signature changes.

Tests should pin down four things. First, the scores come out the same for any permutation of the series. Second, a series with no positive widths, or with too few values for code 1, changes none of the three scores. Third, a series whose fit fails during scoring neither ends the run nor contributes. Fourth, a failed class-curve fit still ends the run with its message, and the fitting lines still appear on screen before it.